When CSV quotes are on, a Datenanfang or Ignorieren text that contains the separator is only found where that separator divides two fields. If the heading or a line to skip holds the same text inside one quoted field (for example "Datum;Betrag" in quotes), the marker misses it. The start row then falls back to 0, or the line is not ignored. Both cases should match: the typed separator as a field boundary and the typed separator as a literal character inside a quoted field.

Today textInStoredLines turns the typed text into a single string. With CSV quotes it replaces each occurrence of the typed separator with csvFieldSeparator, because stored lines join their fields with that byte. Every search then calls text::containsText with that one string: lastLineContaining and findStartRow for both line kinds, StartRowSearch, HeadingSearch::look, the Datenanfang check in SinglePassExport::take, and the Ignorieren check in roleOfLine. A quoted field that holds the separator keeps the literal byte in the stored line, so the converted text never matches it.

I'll have textInStoredLines return a small value, SoughtText, built from both the divided form and the text as typed. It answers foundIn(line) by trying each form and empty() for "nothing typed". It has to carry both forms, because a caller holding only one string cannot rebuild the other without the settings. Returning a pair or a vector would mean repeating the two-form search at every call site.

So each signature and member that holds a marker now takes this type: the lastLineContaining and findStartRow overloads, StartRowSearch, HeadingSearch and findHeading, HeadingReport::marker, and the plan's ignoreText. LivePlan compares the new marker with the one it last searched, so the type needs equality. Other places that read ignoreText or HeadingReport::marker as a plain string still need a check. An empty typed text must still be found in no line, and lastLineContaining keeps returning none for it. Without quotes both forms are the same text, so matching is unchanged there. The test should pin two things: divided() still gives the expected converted text, and foundIn accepts the typed text itself, which stands for a separator inside one quoted field.